Each window (the popup notify form, the message box, the skin frame, the main frame) loads its layout with its own copy of the same setup, and they treat an unreadable layout differently. A broken or missing layout should be handled the same everywhere: logged, with the window still running, features inert.

On WM_CREATE, the popup notify form strips the caption and sets its clip styles. It then builds BuildOptions with the context's resource path, its own paintManager_ and a log lambda that goes to the context log. It hands Builder(options).CreateOrLog("PopupNotifyForm.xml") to AttachDialog. The message box uses the same block. The skin frame wraps Create in a try/catch that only logs. The main frame also attaches an empty VerticalLayout named "Root" on failure. I still need to check what CreateOrLog returns on failure and whether AttachDialog copes with it. The cause is duplicated code with uneven failure paths.

I am moving this into one protected method on Window. It builds the options, catches the exception, logs "无法加载界面布局 " with the file and the error text, attaches an empty "Root", and returns false. I chose a Window method over a Builder helper because it needs paintManager_ and GetContext(). Its log callback is optional because the main frame routes lines through its own Log while the others use the context log. This form then calls the helper with "PopupNotifyForm.xml", keeps AddNotifier, and drops the builder include. A test should load a missing file and check three things: the root is named "Root", the log line is written, and the notifier is still registered.